A download into a sticky, world-writable folder (like /tmp) currently writes into a file that another user placed there under the requested name, as long as the caller is allowed to write it. The kernel's fs.protected_regular rule refuses this, but only when that setting is on. Downloads should refuse such a file whatever the machine's setting, leaving it untouched, as they already do for links in such folders.

Right now refusesNode turns down a target that is a folder, a non-transferable node (FIFO, socket, device), or one that faccessat says the caller cannot write by its effective ids. A root caller passes faccessat for nearly anything, so a file another user left in a shared folder is written. The fix is to copy the kernel's fs.protected_regular rule: fstat the folder the name resolves in, and if the folder is sticky and writable by others, refuse with EACCES when the file belongs to neither the caller's effective uid nor the folder's owner. The check goes after isTransferable and before the faccessat call, so folders and special files keep their own errors. Files the caller owns, and files owned by the folder's owner, still get written. If fstat fails I return false and let the later checks decide.

The existing test DownloadReplacesOnlyWhatWritingInPlaceWouldAllow already has a shared folder that other users write into, probably sticky. I'll have kOther write a file named planted there holding "old". Then I'll add a row where kRoot downloads to shared/planted and expect it refused, with the content still "old" and the owner still kOther. The listing of the shared folder must now include planted.